The multimedia timer stops reporting the right time once it has been running for weeks. Past roughly 24.8 days a signed millisecond count would turn negative, and past about 49.7 days the 32-bit counter wraps entirely. Screensavers and wallpapers are often left running that long, so their clocks must keep counting correctly for months.

Today the timer stores a single `m_uStart` and probably derives the elapsed time from one 32-bit difference between the current millisecond reading and that start. Unsigned subtraction already handles one wrap of the counter, which the existing wrap test covers. But the difference itself can never exceed the 32-bit range, so once 49.7 days pass the time falls back toward zero. If the value is treated as signed anywhere on the way to seconds, it goes wrong even earlier, at 24.8 days. I need to check the conversion in `GetTime` for that.

Rather than widening the start value, I will keep `m_uLastReading` and add each unsigned delta into an `int64_t m_iElapsed`. That total counts from the start or from the last `SetTime`, so `SetTime` has to reset both fields. Each delta still relies on wrap-safe subtraction, so two readings more than 49.7 days apart would still lose time. A 32-bit counter cannot avoid that.

The test should pin both cases: a single reading 25 days in, and readings every 20 days out to 60. Both should be checked to within a millisecond, starting from a non-zero clock.